When someone else edits the settings file while the app is running (for example `velotap defaults`, or a text editor) and changes the active profile, the set of profiles or the automatic profile switching flag, the app reloads the values, but nothing announces the change. The profile menu and the settings window keep showing stale profile information until something else refreshes them. Such external profile changes should post the same profile-changed notification that in-app profile operations already post. It should be posted once per real change, and not for unrelated settings edits or for the app's own writes.

UserDefaults already notices external edits. That happens through the file watcher, through synchronize(), or in update() when a write finds the file changed underneath it. But it tells only a single optional handler, set with setExternalChangeHandler. SettingsStore never hooks into it, though its readers do see the fresh values on the next read, because the generation bumps. The SettingsProfileDidChange notification, though, only goes out from postProfileDidChange, which only in-app profile operations call. A single handler slot is also fragile, because a store registering there would silently displace whoever else set it. So I'm replacing it with a list of observers keyed by token, with add and remove calls. I notify from a copy of the list so that an observer can unregister during the callback. The one existing UserDefaults test moves over to the add call.

In SettingsStore I register an observer in the constructor and remove it in a new destructor. Any external change fires the observer, including one to HideCursor, so the observer compares a snapshot of the profile-relevant state against the last announced one and posts only on a difference. The snapshot holds the active name, allProfiles() and the automatic flag. I reset that baseline in several places: when the store is constructed, after registerDefaults() (registered defaults can change the computed profiles), in postProfileDidChange, and after setSettingValue. That last one matters because update() may itself report an external change mid-write, and our own profile edit is not news. setSettingValue keeps returning update()'s error, captured first.

The test switches the active profile from a second UserDefaults and then synchronizes. It should assert that synchronize() returns true, that the store reads the new profile, and that exactly one notification arrived. A later external edit of a non-profile key must not add another. Separately, the watcher should be torn down when the QCoreApplication is destroyed, since the process-wide instance outlives main().